The residual plot's distortion panel shows the radial-correction curve, but there is no way to label particular radii on it. For a self-calibrated camera, the calibrate command wants to point out specific radii on that curve so readers can relate the distortion to the image. I want the panel to accept optional radius labels. Existing callers must keep working unchanged.

Right now WriteResidualPlot takes the radial samples and hands them to the ResidualPlot's radial panel, together with the radius and value units. It has no way to pass any annotation. The calibrate command is gaining precision and quality reporting. It probably builds a list of (radius, label) pairs when self_calib is set, and it needs a route for those pairs to reach the plot. The renderer's radial panel probably already has a markers field, or is getting one, so only the writer's interface is missing.

I'll add a trailing parameter, radial_markers, as a vector of (double, string) pairs that defaults to empty. Putting it after the two frame offsets keeps every existing call valid. Those calls get no markers, so their output should not change. The markers are copied only inside the branch that fills the radial panel, so they are ignored when no radial samples are given. I'll update the header comment and the definition together. A test should check that markers appear in the rendered SVG when they are passed, and that a call without them renders the same as before.